The service binary has end-to-end tests showing that a file in the watched directory and an SDS from the central server each become an incident, but nothing shows the same for an alarm mail fetched from a POP3 mailbox. A mail should be collected by the running service, taken apart with the same text rules as a file, turned into an incident with correctly decoded umlauts, deleted from the mailbox, and archived once under the run's time. This matters because mail is a real alarm path, and a silent break there would only show up during an actual alarm.

The binary-level fixture starts the simulator and the service against a prepared home and reads new incidents from the simulator's output. The file-intake test writes its rule files inline: a tags.txt whose "ENR:", "Stichwort:", "Strasse:" and "Ort:" lines map to interne_nummer, STICHWORT, STRASSE and ORT, plus empty festtexte.txt, replace.txt and sql.txt. A mail test needs exactly these rules, since a free alarm text is evaluated the same way whether it comes from a file or a mail. So I move them into a static fixture helper, PutTextRules(home), and have the file test call it. Copying the block would let the two tests drift apart.

For the mail test I use the shared test mailbox on the test command's Dovecot, with a mailbox of its own for this test. The home's ini file gets a [POP3] section with Aktiv=1, Checktime=1, the local host, Dovecot's POP3 port, the mailbox user and password, SSL=1, STARTTLS=1, and SslCa pointing at ca.crt in the test PKI directory. STARTTLS is the most involved of the three transports, so testing it at binary level also covers the TLS setup in the real process. Plain and implicit TLS are already covered in the intake-level tests. The supervision tests also change: they no longer stub poptimerTimer and instead count real POP3 runs through their connect-failure log lines. That means the timer now probably runs the real check, and this test is the first to let it succeed end to end.

The mail is delivered after the service has started, so the test shows that a running poll picks up new mail, not just mail that was waiting at startup. I want the body to test decoding, not only transport. It is declared ISO-8859-1 and quoted-printable, and the street "Gr=FCner Weg" has to appear in the incident as "Grüner Weg". The expected row is "2024-0900", "B 2", "Grüner Weg", an empty fourth column, and "Brunnwalde", in the same shape as the SDS test's row.

Next come the side effects. After the evaluation the mail must leave the mailbox, so I wait until mailbox.Count() reaches zero rather than checking right away, because deletion may come a moment after the incident. The mail must also be archived under "old" as a file whose name starts with "alarmmail_" and ends with ".txt", named by the time of the run. The evaluation probably writes its own copy of the text into the same directory, so I count only files with that prefix and suffix and expect exactly one. Counting every .txt file would be fragile, and requiring exactly one also catches a mail that is archived twice.

Timing is handled with WaitUntil, both for the incident and for the empty mailbox. A Checktime of 1 keeps the wait short. On failure the assertion prints the service log and the simulator output, as the neighbouring tests do, so a TLS or login failure can be read straight from the log.

The test has to pin down several things: the real binary reads the [POP3] settings, the STARTTLS handshake is verified against the test CA, the quoted-printable Latin-1 text is decoded, the shared text rules fill the incident's columns, the mail is removed, and exactly one time-stamped archive appears. The service is stopped at the end as in the other tests. The new includes for the mailbox and the Dovecot port and PKI helpers go at the top of the file.